The server's configuration directory holds users' saved configurations, yet when it is missing it is created with mode 0755, so any local account can list and read it. An existing directory is accepted whenever it is readable, even if it is a symbolic link or belongs to another account. The directory should be reachable by the server's own account only. A directory left at 0755 by an older start should be tightened once, with a warning. A symbolic link or a directory owned by another account should be refused with a clear reason. Separately, max_session_jobs and max_user_jobs should be accepted as configurable limits.

Today makeConfigurationDirectory only asks access() whether the path is readable and searchable. If so, it returns true. If not, it prints that the directory is being created and calls mkdir with 0755. It never looks at who owns the path, whether it is a link, or what its mode is. I want the directory to hold users' data for this account alone. Other accounts should not be able to list it, and a directory set up by someone else should never be taken as ours.

I'll call lstat first, and only if that fails run mkdir with 0700. Then I open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, retrying on EINTR, and do every check on the descriptor. fstat confirms that st_uid equals geteuid(), and fchmod sets the mode. This way the checks apply to the object actually opened, not to a name that could change between a check and a chmod. When open fails, I report "it is a symbolic link" on ELOOP, or when a fresh lstat shows a link. Otherwise the reason is that it cannot be opened as a directory. I compare the mode against 0700 over all of 07777, so stray special bits are cleared too. A 0755 directory from an older start gets one fchmod plus a printWarning; simply refusing it would break existing installs. Every refusal goes through printWarning with its reason and returns false, and the descriptor is always closed.

In the same file, limitOf learns the max_session_jobs and max_user_jobs keys, mapped to ServerSettings fields. Those fields and the code that enforces them live elsewhere and probably need a look. Tests should check four cases: a new directory comes out 0700, a 0755 directory is tightened with the warning line, and both a symbolic link and a foreign-owned directory are refused. The end-to-end test should also check that a saved file is readable by the account only.